The JSON parser's object and array branches each carry their own copy of the same bookkeeping: checking for an immediately closing bracket, then after every member or element deciding between a comma, the closing bracket, or an error. The two copies are easy to let drift apart, and the tests only partly cover wrong separators. I want that logic written once for both containers, with no change in what text is accepted or refused, and tests that pin down the refusals.

Today `Parse` handles `{` and `[` with nearly identical code. After the opening bracket it skips space and returns at once if the matching close follows. Otherwise it loops forever: it reads one item, skips space, fails at end of input, continues on `,`, fails on anything but the close, and returns true after consuming the close. Only the close character and the key-then-colon part of objects differ. I will pull the empty-list check and the after-item decision into two small member helpers that take the close character. The second reports through an out flag whether a comma was seen, so each loop becomes `for (bool more = true; more;)` and ends with `return true` once the close is consumed. A callback or template over the item reader would also work, but it would hide the object's key parsing and add more machinery than two tiny helpers.

The behaviour has to stay exactly the same. The after-item helper consumes the character it looks at even when that character is wrong. This is harmless because the caller returns false straight away. A trailing comma still fails, just as before. In an array, the next `Parse` sees `]` and rejects it. In an object, `String` is handed `}` instead of a key. Depth limiting and the empty cases `{}` and `[]` are untouched.

The malformed-input test should cover each separator path in both containers. It needs a missing comma (`[1 2]`, and two object members with only a space between them), a mismatched close (`[1}`, `{"a":1]`), and an object trailing comma. These sit beside the existing cases such as `[1,]` and `{} x`, so the shared helper is proven to refuse each one for both bracket kinds.